The export benchmark reports exportar's wall time against isql-fb, but it only reports peak resident memory for exportar. With the embedded Firebird engine, the sort work and page cache for the query live inside whichever process runs it. So exportar's peak has nothing to be judged against, and a large number could be the engine's cost rather than ours. The benchmark should also measure isql-fb's peak memory on the same statement and date range and print it next to isql's time, so the two memory figures can be compared.

Today the benchmark's spawning helper, runProgram, is tied to one binary. It always spawns INTEGRACAO_PROGRAM through posix_spawn. It redirects only standard output to a file, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and returns a ChildRun with the elapsed time, status and peak memory. The isql timing comes from a separate helper, bench::isqlQuerySeconds, which returns seconds only. That is why the "isql-fb into /dev/null" line prints a time but no memory figure.

The simplest fix is to generalise the spawner rather than write a second one just for isql. I will rename it runChild and have it take the program to run, plus an optional input file that is opened read-only onto descriptor 0 when the path is non-empty. Because "isql-fb" is a bare name and not a path, I will switch to posix_spawnp so the PATH lookup finds it. INTEGRACAO_PROGRAM is presumably an absolute path, and posix_spawnp uses a file name containing a slash as a path directly, so the exportar rounds behave as before. Those calls will pass an empty QString for input, which leaves the child's stdin inherited as it is now.

I could try to add memory reporting to bench::isqlQuerySeconds itself. But I would have to check how that helper runs isql, and the memory accounting already lives in the ChildRun path. So I will keep the timing measurement as it is and run isql once more just for its peak. The cost is one extra run of a query that is already timed.

isql reads its statements from stdin in batch mode. I will write the statement to a script file in the temporary directory. The :DATA1 and :DATA2 placeholders get replaced with the literal quoted dates '2024-01-01' and '2024-02-29', matching the dates given to isqlQuerySeconds, and a terminating semicolon and newline are appended. The arguments are -q, -b, the user, the password and the database path, and output goes to /dev/null just like the timed run. One thing to keep in mind: the date replacement is textual, so it assumes the placeholders appear literally in the statement. It also assumes the credentials match what isqlQuerySeconds uses; that needs a quick look.

There are a few edge cases. If isql-fb is not on PATH, posix_spawnp fails and runChild returns the default ChildRun. Its status defaults to -1; I will need to check what peakMb defaults to, because that is what would be printed. I do not fail the benchmark over that, since the peak is informational. The script file's open and write go unchecked, which matches how the rest of the setup is written. If the stdin open itself fails inside the spawn, the child most likely never starts, and that shows up in the status.

The output line for isql gains ", peak N MB" next to the seconds. The RESULT line stays unchanged, with ratio and peak_mb still referring to exportar, so anything parsing it keeps working. To test it, I run the benchmark and check that isql's peak is a plausible non-zero value and that the exportar rounds still produce the expected line count.